The cost-centre balance test checks which entry types the report placed in each column by reading TMP_TIPOS_ASIENTO through the window's own transaction after the report is on screen. The window now ends that transaction once it has read everything, so those rows are gone by then. The test needs to keep checking the same work rows, joined the same way, without relying on the transaction staying open.

Today `ejecutar` waits until the report window is up. Then it runs "select REF_TIPO_ASIENTO, COLUMNA from TMP_TIPOS_ASIENTO where ID_TRANSACCION = current_transaction" through `filasEn(*window->trsCentrosCostos, …)` and joins each row with a space into `result.tiposTrabajo`. That only works while the window's transaction is still the one that filled the table. Once the window ends its reading after fetching everything, `current_transaction` no longer matches those rows, so this approach stops working. I could restart the transaction, as one saldos test does before reopening its dataset. But that starts a new transaction with a new id, so the query would no longer see the original work rows.

Instead, I'll use `LecturaObservada`, which the other balance tests are adopting for the same reason. It probably captures the query's result while the window's transaction is still live. It has to be constructed before `whenModal` and the filter dialog run, so the capture covers the whole run. I hoist the SQL into a single `trabajo` string so the observed query and the lookup stay identical. Then `lectura.unidas(trabajo)` replaces the loop; I expect it to join each row with a space as before, and I should confirm that. The existing expectations on `tiposTrabajo` should hold unchanged, and that is what the test pins.